The fuzz driver source doesn't follow one consistent layout. Some statements run well past the line width the rest of the code keeps to. Case labels sit flush with their switch keyword. Short if/else-if/else chains are packed onto single lines. The key-name table wraps unevenly. The other sources have the same kinds of drift, so reviews get cluttered with whitespace noise, and any automatic formatting check flags these files. I want this file, and the rest of the tree, to match the project's chosen formatting style exactly, with no change at all in behaviour.

The fuzz driver already works. It checks pixel-density promises, replays sessions and compares answers, generates random commands, and parses `--seconds`, `--seed` and a corpus folder. Nothing here is wrong in behaviour. The layout is the problem. Several lines are longer than the rest of the tree allows: the "PPI … and PPC …" error message in `CheckPromises`, and the "broken: " prefix-stripping return in `Run`. The `switch` in `RandomCommand` puts its `case` and `default` labels at the same depth as `switch`. The argument loop in `main` writes each branch of its if/else-if/else chain on one line. The `kKeys` string table wraps wherever it happened to be typed.

These are all departures from one agreed style, so I'd rather let the formatter produce the result than adjust the lines by hand. Hand edits would fix the spots I notice and miss others. They would also drift again the next time someone touches the file. One formatting pass over the whole tree puts every file into the same shape. A check can then hold it there.

The formatter's choices are the contract, even where they look a little odd. In `RandomCommand`, the case labels move one level in and their bodies one level further. The `kKeys` array gets column-aligned into two rows, with padding after the short names. The long returns break before a `+` operand. In `Run`, the long `if` gets its return on its own line instead of trailing the condition. In `main`, the unbraced if/else chain gets each statement on its own line under its condition.

Behaviour must stay exactly the same, so I look at each reflow for a way it could change meaning. Splitting a string concatenation across lines only moves whitespace between tokens, so the message text and the order of pieces are unchanged. The `" at "` literal just moves to the start of the continuation line. The unbraced if/else chain in `main` keeps the same pairing of `else` with `if`, because only newlines are added. The `index` lambda, the 10-way `random() % 10` dispatch and the `kFields` table keep their contents. The usage text stays untouched. I must not reorder table entries while aligning them, because the fuzzer's output for a given `--seed` depends on indexing into `kKeys` and `kTexts`.

The same pass reaches other sources. The script driver's key table gets rewrapped, and `KeyForChar`, `ParseKeyCombo` and the escape switch in `SplitWords` get the same case indentation and if/else treatment. Long calls in the icon, picture, wheel-test and `from_chars` code get wrapped. A short `SetSel` body gets joined onto one line, since it now fits. One continuation in the canvas `DrawText` call shifts by a column. Each of these needs the same check that only whitespace moved.

To confirm it, I'd build everything and run the existing tests and the fuzzer with a fixed seed. For that seed, the fuzzer should replay the same command sequence and report the same results as before. The formatter, run again in check mode, should then report nothing left to change. That is the property worth pinning, so a later stray edit gets caught before review.